When a save or delete gives up because another workstation kept a row locked through every try, the error box today treats it like any other database error. It shows a generic Chinese line ("记录正被其他用户修改，请稍后再试（修改记录失败（表 ddtable））") and then the engine's raw text: deadlock, concurrent transaction numbers. Users cannot tell which record was in the way, or whether anything was saved. The message should be one plain sentence instead. It should say that another workstation is changing a named record, such as "客户 C001", that nothing was written, and that the user should retry later. The engine's text and the SQL belong in the log, not the box.

Right now `errortext::messageOf` sends every `db::Error` through the same path as `databaseFailure`. That path gives a kind-based Chinese phrase, names the table, and appends the engine's text under the system-text label. For a lock conflict this yields the "记录正被其他用户修改…（修改记录失败（表 …））" case in the existing table test, followed by "deadlock / update conflicts with concurrent update / concurrent transaction number is 88". That is noise to an office clerk. It also leaves out the one fact that matters: the command was abandoned whole, so no data was written.

I want a separate route for LockConflict. `recordBusy(record)` builds the sentence. With an empty record it reads "另一个工作站正在修改所需的记录，本次操作未完成，没有写入任何数据，请稍后重试。" `lockedRecord(error)` works out the record from the statement and the bound parameters. I will declare both in the header, next to `databaseFailure`, and update the header comment so it says the engine text and statement go to the log. Dropping the lock-conflict row from the existing table test follows from this. That test still checks that other database errors keep the engine text.

The record has to be read from the statement text the error already carries, plus the parameters set via `setParameters`. Asking every caller to pass a record name would touch each write site. The census of writes suggests there are many. So I parse the target table out of update/delete/insert/select…with lock, map known tables to user words (customertable→客户, bombiao→产品, ordertable→订单, tb_jjgz→计件工资记录, ljckb→配件库存), and find the key value. For update and delete, the key is the first equality in the WHERE clause whose right side is a named parameter. For insert, it is the first column's parameter. Matching must be case-insensitive, both for table names (ORDERTABLE) and for parameter names: the statement says `:was_CSTNANE`, the map has `was_cstnane`.

There are several edge cases. A bound key with trailing blanks, like "C001  " from a CHAR column, should trim to C001. An unknown table falls back to "表 codeprint_tmp 的记录 7", with non-string values such as 7 turned to text. A statement with no WHERE gives just the table's name ("客户"). An empty statement gives "所需的记录". The customer update binds kh1 to the new id and key to the old one. I must pick the parameter in the WHERE, not the one in the SET, though here both read C001.

The test should run each case through a LockConflict error built with the deadlock text and -913. It should check that `messageOf` equals `recordBusy` of the expected record, that the text contains "没有写入任何数据", and that neither "deadlock", `SystemTextLabel`, nor the opening of the statement appears. It should also pin the exact empty-record sentence. Whether the log actually receives the engine text is a matter for the handler, and it probably needs a look there.